Pressing the units hot key (U) in a running game does nothing useful today. The log only warns that the units dialog is not available yet. The key should open the units dialog for the player's country, and Escape should close it, the same way the purchase and research keys already work.

Right now HandleGameCommand sends control 337 to ToggleDialog with the bare id 480 and a null factory. ToggleDialog then probably logs the "not available yet" warning, since that is what the started-game test expects for U. Purchase and research already pass a class kId and a lambda that builds the dialog. I'll wire the units dialog the same way, using cDialogJednostek::kId and a factory. Unlike those two, this dialog needs to know which country it shows. I take that from g_Game->controller.country and pass its id to cDialogJednostek::Create. Either g_Game or the controller's country could be null, so I fall back to 0 instead of dereferencing. What Create does with 0 still needs a look. This means including units_dialog.h and country.h here.

In the end-to-end test, the U key moves from the warning list to the dialog-key list under kId. The test should then check that the dialog gets stacked and that the units warning never shows up in the log.